The seeding and demo-loading code still hands raw sqlite3 handles directly to the statement, savepoint and procedure helpers. The rest of the server now talks to the database through the backend connection abstraction. This file is therefore one of the last places tied to SQLite at the call level, and it no longer fits the helpers' new signatures. It should go through the same connection seam as everything else. Seeding, demo loading and template storage should behave exactly as they do today, and the storage engine should stay replaceable.

Right now `seedExec` passes `sqlite3_context_db_handle(ctx)` straight into `runProcedure`. `seed` and `loadDemo` open a `db::Savepoint` on the raw `sqlite3*`, and `storeTemplates` builds a `db::Stmt` on it. Elsewhere `Stmt`, `Savepoint` and `runProcedure` now take a `tsql::Connection&`, with `tsql::SqliteConnection` as the SQLite implementation. These call sites therefore need a connection object.

The least invasive approach keeps the public entry points on `sqlite3*`. They are registered as SQL functions and called by tests and the gateway with raw handles, so I will wrap the handle in a local `tsql::SqliteConnection` at each boundary. The other files show the same pattern in `runDataScript` and `createSchema`. Threading a connection through every signature in this file is possible, but `installSeedFunctions`, `runDataScript` and the `Guard` still work on the raw handle, so for now wrapping locally is enough.

The wrapper must not own or close the handle. Elsewhere the one-argument constructor is used on handles that the caller closes afterwards, so I assume the default does not take ownership. That should be confirmed in SqliteBackend, since one caller passes `true` as a second argument. Lifetime also matters: in `seed` and `loadDemo` the connection has to outlive the savepoint, so I declare it before `sp`. In `seedExec`, a connection is created per call inside a user function while an outer savepoint is active. That is harmless only if constructing `SqliteConnection` does not start a transaction or reconfigure the handle, which I should check.

Existing tests of seeding, demo loading and the stored print templates should still pass unchanged. A useful addition is a test that a failing seed procedure rolls back the "seed" savepoint and surfaces the "name: message" error.